Training from mailboxes treats a failed read as the end of the box. When the system refuses a read partway through, the box is marked unclassified and deselected as if all its messages had been trained. Nothing is logged, and the half-read message can still be trained. Mailboxes larger than the allowed size cannot be opened for training at all. Wanted: a refused read is logged with the file and the system's reason, and the box keeps its classification and selection so its untrained messages are there for a later run. Large mailboxes should still be readable up to the part the host's table of contents can address.

Today `read_message` loops on `read_cr_line` while `box->stream` is set and returns 1 if anything accumulated, 0 otherwise. It cannot tell end of file from a read error. `_Train` takes every 0 to mean the box is exhausted, so it sets `contains` to `Box::UNCLASSIFIED`, clears `selected` and decrements `in_run`. On an error, any partial text in `out` is also returned as a message. I want a shared check, run after a read falls short, that looks at `std::ferror` on the stream. On an error it logs the path with `std::strerror(errno)`, resets the stream, and reports a refusal. `read_message` then returns 0 even when `out` holds part of a message, so a truncated message is never trained. I read errno right after the failed read, before anything else can overwrite it. The Mac reader, which seeks to table-of-contents offsets, probably wants the same check so it can put the offset and length back into `toc_left` instead of throwing.

In `_Train`, a closed stream is the signal that the read was refused. The box still leaves the run, so `in_run` drops, but it keeps `contains` and `selected`. The loop also skips boxes whose stream is already gone. I return early when there is no stream, rather than checking it on every iteration.

For opening, the box switches to a bound that reads only the first bytes, at 0xfffffffe. A large mailbox then opens, and reads past the bound are cut off rather than the whole file being refused. What a read past the bound returns, EOF or an error, still needs a look, since it decides whether `ferror` fires.

Tests should inject a stream whose read fails with EIO partway through a message. They should check that the call returns 0, the failure is logged, the stream is reset, the box stays selected and its classification is unchanged, and training stops instead of looping.